The stream tests (bounded memory, closed output, unusable streams) each start the program under test by hand: they make their own pipes and temporary files, wait on the child themselves, and the closed-output test carries its own minute-long watchdog. Every test gets this slightly differently, it clutters the checks, and a hung program is stopped in one place but not others. I want these tests to run programs through the same shared runner the other test files now use. They should check exactly what they check today, read more simply, and leave time limits and cleanup to the runner.

Today `Run_Measured` rewinds the input file, opens a temporary file or /dev/null for output and a temporary file for errors, calls `Start_Program`, and collects the child with `wait4` so it can read `ru_maxrss` into its own `Measured_Run` struct. The closed-output test builds a pipe, starts the program with a SIGPIPE flag, and reads in 4096-byte chunks until it has counted three line ends after the table rule. It then polls `waitpid` with `WNOHANG` every 5 ms for up to 12000 ticks and kills the program with SIGKILL if it is still running. The unusable-streams test passes -1 for a closed output or input and reads errors back with `Read_File`. The three tests share the same ideas, but each one writes its own plumbing.

The shared runner now provides what these tests need. `Program_Result` carries `Out`, `Err`, `Status` and `Peak_KiB`, so `Measured_Run` can go and `Run_Measured` becomes a thin wrapper. It fills a `Run_Setup` with `In` set to the file, `Out` set to `Piped` or an opened /dev/null, and calls `Run_Program` with empty input text. The peak-memory comparison then uses the runner's figure, and I need to confirm it still measures the program's own resident peak the way `wait4` did. Otherwise the `Allowed_Growth_KiB` margin means something different. The runner does not take over descriptors the caller opens, so I still close /dev/null and /dev/full myself. I guard that with `setup.Out >= 0`, which relies on `Closed` being a negative sentinel.

For the closed-output test I use `Live_Program` with `Ignore_Sigpipe` set from the loop. `Await_Output` takes a predicate over everything read so far, so the row count moves into a lambda that returns `rows >= 3`. `Close_Output` plays the part of the reader going away, and `Finish` returns status and errors. I drop the hand-written watchdog instead of keeping it alongside the runner. The runner's own time limit is meant to stop a hung program, and having two timeouts would make it unclear which one a failure report comes from. The comment above that code has to say this now instead of describing 5 ms ticks. One difference to accept: the old code skipped the status checks with `continue` after a kill, while now a timed-out run reaches the status expectations. Those should then fail, but I should check how the runner reports a timeout so the message still points at the hang.

In the unusable-streams test, `Closed` replaces the -1 descriptor for both the output case and the closed-input case. The closed-input run keeps its exact prompt text and `Input_Error` message. Full output still goes to /dev/full, opened by the test. The `lseek` before each run stays, because the same input file is reused across programs and both branches.

Several things fall away with this: the includes for poll, resource, and wait, and the `Exit_Status` calls, since the result already holds a decoded status. I should make sure `128 + SIGPIPE` is still how the runner encodes death by signal. Otherwise the default-SIGPIPE expectation silently changes meaning. signal.h stays for the SIGPIPE constant.

No new test is needed. The existing expectations are the pin: the same output and status between hostile and normal inputs, `Peak_KiB` within the allowed growth, `Output_Error` with status 1 when SIGPIPE is ignored, and a silent death by SIGPIPE otherwise. I run the suite once to see that each of them still passes against the working programs. Then I briefly break one program's handling of a closed reader to confirm that the runner's limit, not a hung test, is what reports it.